Setting the control's version-control state only stores a yes/no flag. It does not tell listeners the property changed, and it does not set up version control, so the version-control toolbar and commands never follow the new value. Reading the state also skips the usual error reporting that the other accessors go through.

Right now setVCState stores whether the value's text equals exactly "Yes", case-sensitive, inside trap(kAccessor, ...) and does nothing more. VCState returns m_vcOn directly, with no trap. Version control gets set up in InitVC, and SetVCUI drives the buttons, but changing the property never reaches either of them. So I want the setter, after storing the flag, to emit PropertyChanged("VCState") and call InitVC. It should do this on every call, even when the value is unchanged, so that a repeated "Yes" still re-runs the set-up. The getter should go through trap under the " VCState" name so that failures fill the error object. Since trap isn't const, I use a const_cast there; the flag is not modified. Any text other than exactly "Yes", such as "yes", turns version control off.

This relies on the version-control commands existing once construction is done, so the constructor needs a setupVersionControl step, and the header gains the command table and the hooks. Tests need to pin down that "Yes" turns the flag on and "yes" does not. They should also check that PropertyChanged fires on every set, and that InitVC runs each time, probably watched through the SetVCUI observer.